Today, when a Chinese text is queried for its reading lattice, the whole lattice is built first, even when it is far too large for any search to take. Oversized lattices should be reported as beyond search, with their true size, and never built at all.

Right now ChineseReadings::lattice calls zh::pinyin_reading_lattice, which fully builds the PathLattice, and wraps the result with QueryLattice::whole. For a segmented text whose strings share many tails, that lattice can have far more nodes than the search state limit allows. All of that building work is thrown away once the limit rejects it, and it can cost a lot of memory. I will switch to zh::pinyin_searchable_lattice and pass kMaxLatticeStates from core/lattice/lattice_state_limit.h. That function counts the nodes from the segmentation's shared tails and builds only when the count fits. When the returned lattice is absent, I hand the count to QueryLattice::beyond_search, so the error names the same sizes it would have named if the lattice had been built.

I prefer this to building and then checking node_count, because it avoids the expensive step entirely. Direct input still forms a single chain, so its behaviour should not change. A test should check that an oversized segmented text reports beyond-search with the right node count. It should also check that small texts still produce the same whole lattice as before.